When the home screen loads or refreshes weather for several places, the page the user is looking at can be stuck behind the others, because every request to the server competes for the same few connections. The request chain of the page on screen should go first whenever that page is shown on its own answer, while a pull-to-refresh, which shows every page together, should favour none. That way the visible forecast appears as soon as possible.

Today RequestLanes admits a high-priority request at once and never counts it in a lane's underWay. Normal requests are held once kNormalRequestsPerHost (5) are under way, so one of Qt's six HTTP/1.1 connections stays free for a high one. That only holds while at most one high-priority request is in flight per host. If several chains ask at high, the extras land in Qt's own queue, which hands freed connections to the oldest request, and any advantage is lost. A chain is also a series of requests, and the next step, started from a completion, may find its connection already taken by a held normal request. So I am making the lanes count every admitted request against kConnectionsPerHost (6). A high request is still never held, and a finished high one keeps its place until the event loop turns, so the chain's next request finds the connection free. This only stays sound if few requests are high. That is why HomeViewModel should mark only the active tab's chain high, and only on a refresh that shows pages one by one, not on a pull-to-refresh. The exact behaviour of the view model's refresh flags still needs a careful look.

The test uses GatedWeatherRepo to record the priority per location code. It uses three pages: the current position plus Paris and Berlin. On start, only the first page's code should be high. After a pull-to-refresh, all three should be normal. After switching to tab 1 and calling refreshWeather(true, false, false), only the second page should be high. The gate is opened one code at a time, waiting each time, because its waiters expect that.